The readers that decode protocol data (the Python dict reader behind `from_dict`, the JSON reader and the binary file reader) each build their own refusal messages by hand. "expected an int, got …", "missing key", "unknown signal kind …", "value … outside 0..18446744073709551615", and the " for <path>" suffix are spelled out separately in each one. Nothing keeps them in step, so a wording fix in one reader can silently diverge from the others. I want one shared source for this wording, so that the same bad input gets the same message whichever reader decodes it.

In the dict reader, every refusal except the one from `rules::field_problem` is a string literal or concatenation built where it is raised. `read_float`, `read_uint64`, `read_bool` and `read_text` each write their own "expected a …, got " prefix. `Fields` and `Items` do the same for mappings and lists. `DictReader::flags` builds "expected N flags, got M", `field` and `kind` write "missing key", and `kind` writes "unknown signal kind" plus the repr. Finally, `from_dict` appends " for " and the path unless the path is empty. The JSON reader repeats most of these phrases, with its uint64 bound computed from `UINT64_MAX` instead of a literal. The file reader repeats the signal-kind phrase and the path suffix. The wording lives in three places, and nothing ties them together.

My plan is to put the wording in a shared rules header next to `value_rules.hpp`, as `data_refusals.hpp`, and have each reader call into it. The kind mismatches differ only in what was expected, so rather than one function per kind I use a small `Due` enum: `a_float`, `an_int`, `a_bool`, `a_str`, `a_mapping`, `a_list`. One `kind_problem(Due, given)` then covers all of them. The range messages become `float_range_problem` and `count_range_problem`, each taking the integer's text as the reader renders it. The dict reader gets that text from `int_text(obj)`, and the JSON reader gets it from its own `int_text`, which caps huge literals with a bit-size text. I also want `unknown_key`, `unknown_signal_kind`, `flag_count_problem`, a `missing_key` constant, and `at_path` for the suffix.

I considered just unifying the strings in place. That keeps the drift risk, because nothing would stop the next edit from touching one copy only. I also considered moving whole checks into the rules layer, but the checks depend on each reader's native types (PyObject, JSON nodes, varints). Only the wording is common, so only the wording moves. The `given(...)` description of what was found stays reader-specific, and so does how a repr is produced: the dict reader passes `tp_repr` output, and the file reader passes a decimal number for an unknown kind.

Edge cases matter. `at_path` has to keep the current behaviour, where an empty path yields the bare message and a non-empty one appends " for " and the path. The file reader then appends " at byte N" to that result, so `at_path` should return an owned `std::string` it can extend. If `missing_key` is a string_view-like constant, the call sites need to wrap it in `std::string` for `refuse`. The uint64 bound text must still read 0..18446744073709551615. The dict reader's literal and the JSON reader's `UINT64_MAX` agree today, and the shared function should keep that.

In other places, the JSON reader's `int_text` hard-codes 256 bits and builds "<N-bit int>" or "<negative N-bit int>" itself. That belongs in the shared header too, as a bit-count constant and an `int_size_text`, with a static_assert so the 77-digit shortcut stays valid. The file reader's signal-kind refusal and its `message` function should switch over as well. The `using rules::Due;` alias keeps call sites short in both the dict and JSON readers.

Tests should pin the exact message text from `from_dict` for each kind mismatch, an oversized int for a uint64 field and for a float field, a wrong flag count, a missing key, an unknown key and an unknown signal kind. Each case should be checked both with and without a path. Where the same malformed value can go through the JSON reader, the test should assert that the core message matches, so the readers cannot drift apart again.